When the program gets SIGTERM, SIGHUP or SIGINT while a modal window is open, the end runs from inside that window's own loop. Examples are a confirmation question such as deleting a user, or the splash screen. The code that opened the window then goes on after the program has already ended, or the window stays open. A signal that arrives during a nested question can leave loops behind, and those loops start anew once the end has run. Instead, any open modal windows should close the way Escape closes them, without confirming, saving or deleting anything. The end should then run once, from the loop the windows were opened from.

Today EndSignals::ReadSignal reads the byte from the pipe, guards against a second signal with received_, and calls onEnd_ right there. ReadSignal is driven by the socket notifier, so it runs in whatever event loop is current. If a QDialog or frmMsg question is exec'ing, that loop belongs to the dialog. onEnd_ runs while the outer code is still blocked waiting for an answer. When the dialog returns, its caller carries on with an answer after the end. Or, as with the splash, the main loop starts afterwards and waits for a second signal. Simply calling QCoreApplication::exit does not help, because it leaves every running loop at once, the dialog's as well as the main one.

My plan is to close the windows first and defer the end. I will repeatedly take QApplication::activeModalWidget and send an Escape press and release to its focus widget, so each window answers the way it normally does for Escape. A question answers "no"; nothing is confirmed. If the same window is still active after that, I reject it when it is a QDialog and otherwise close it. If it is still there on a later pass, I hide it. A set of already-asked windows keeps this from looping forever. The count of windows closed tells me how many loops are unwinding, so I store endLoopLevel_ as the current loopLevel minus that count, with a minimum of 1. RunEnd reschedules itself with a zero-delay timer until no modal window remains and the loop level has dropped to that target. That catches a new question opened by the code that went on. A loop with no window, such as a recording waiting for its device, gives a count of zero. In that case the end runs at once and is left to deal with it.

The header comment needs updating, and RunEnd and endLoopLevel_ need adding to the class. Tests should pin down several cases. Nested questions at depths 1 and 2 should be answered "no" from the innermost outwards, and only then should "end" come, with no modal widget left. The splash should be rejected, and the main loop should end without a second signal. A bare nested wait should not hold the end back.